The loading-phase list in LoadPreInitModules packs several enum values onto each line. The formatting differs from the style now used for similar tables elsewhere. Reformat it to one entry per line so diffs and reviews stay readable, and keep behaviour exactly as it is.

LoadPreInitModules builds a fixed array of ELoadingPhase values, from EarliestPossible through PostDefault. It then iterates it, presumably loading the modules for each phase and tracking bAllLoaded. The values sit two or three to a line, wrapped by hand. Adding, removing or reordering a phase therefore rewraps neighbouring lines and muddies review. Related tables such as the host-type and loading-phase name arrays are being laid out one entry per line, and switch case labels are being indented under their switch. This array should match.

I keep the eight phases in the same order with the trailing comma. Nothing changes in what gets loaded or in what order, and PostEngineInit stays out of this list. Since it is pure layout, no new test is needed. Existing coverage of pre-init module loading should still pass unchanged. I also plan to apply the same convention consistently so a formatter does not undo it.